The HTTP client links WinHTTP directly, so Windows resolves winhttp.dll at process start through the normal DLL search order. WinHTTP is not among the DLLs Windows always takes from its own folder, so a winhttp.dll placed beside the program could be loaded instead of the system copy. The client should use only the copy in the system folder. If WinHTTP cannot be loaded or is missing a function, the program should still start, and an HTTP request should fail with a clear error instead of crashing. Request behaviour should not change otherwise.

Right now every WinHTTP call in this file is a direct import. That covers WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, the option and header calls, send and receive, the query-and-read loop, WinHttpQueryHeaders in contentTypeOf, and WinHttpCloseHandle in InternetHandleCloser. The loader binds winhttp.dll before wWinMain runs, so I have no say in where it comes from. The startup code now calls restrictDllSearchToSystemFolder before anything loads a DLL at run time. That call can only affect libraries loaded after it, and an imported winhttp.dll has already been loaded by then. So I have to take WinHTTP off the import table and load it on demand.

The ICMP and RAS code follow a pattern that I want to reuse here. A struct holds one function pointer per entry point, typed with decltype of the real declaration so the signatures cannot drift from the headers. It has a resolveFrom that takes a SystemLibrary, and systemFunctions<T>(L"winhttp.dll") builds one table per process. In resolveFrom I join the resolves with & rather than &&, so every name is attempted and each pointer is set whenever it can be. The result is a single yes or no, which presumably ends up in complete. I also considered calling LoadLibraryEx with a system-folder flag inline in perform, and linker delay-loading. The first would duplicate what SystemLibrary already does. Delay-loading would throw a structured exception when a function is missing, where I want an ordinary error string.

The table stays loaded for the life of the process and is never released. That matters because a caller can give up on a transfer while perform keeps running on another thread. Unloading the library then would leave that thread inside code that has gone away. The old import behaved the same way, so keeping the library loaded costs nothing new. Thread safety of the first call depends on how systemFunctions initialises its table. I expect a function-local static, but I still need to look, because pool threads may enter at the same time.

The check goes in perform after the early returns for bad requests and before WinHttpOpen. When complete is false, the response error is "WinHTTP is not available". No other pointer is used on that path. The closer calls closeHandle only for a non-null handle, and I only get a non-null handle if open was called, which requires complete. contentTypeOf is reached only after the status query, so it is covered as well. Each error still reports the original WinHTTP function name through describe, so log messages read as before.

Elsewhere, the build probably no longer needs to link winhttp.lib. That needs a look, and so do any other translation units that call WinHTTP directly. The header stays included, because decltype needs the declarations. The long argument lists now start at a different column. Their continuation lines keep their old indentation, which is cosmetic only.

A test should check that a normal GET and a form POST behave exactly as before: the same status, body, Content-Type, redirect handling and time-outs. If the project can inject a library that fails to load, or fake the table, a second test should check that perform returns "WinHTTP is not available" without crashing. A third should check that building the table twice yields the same table and does not reload the library.